When the installer replaces a game file whose name differs only in letter case, the file keeps its old spelling. Under Wine a rename gives the file the name the patch gave it. Our case-matching layer should do the same, so that the installed tree matches what Wine would produce.

Today CaseMatchingFileSystem resolves each path against what already exists, ignoring case. That lets "data/levels.dat" find "DATA/Levels.DAT", which is right. But replaceFile, replaceFileDurably and replaceWithBackup then put the staged file at the resolved real path. So the result keeps the old file's spelling, "Levels.DAT", not the name the caller asked for. A Wine rename instead takes the target name, while the folders on the path keep their existing case. I plan a small helper to run after each replacement. It compares the last component of the given path with the real name and, only when they differ, renames the file in place through inner_.replaceFile. Then it updates the cached name sets with removed and added. Folders stay as resolved, so "DATA" remains. Edge cases are an empty given name and the root folder. An identical name should need no rename.

Tests have to follow this. In the file-system test, "DATA/levels.dat" should exist and "DATA/Levels.DAT" should not. The install test should read the patched file as "game/DATA/levels.dat". The header comment should also say that a replaced file takes its given name while folders keep theirs.